The stale work folder cleanup misreads temporary paths under a double-byte ANSI code page, such as Japanese or Chinese. When a character's second byte has the same value as a backslash, adding the trailing separator and joining folder names can go wrong. The cleanup may then search or delete under a wrong path, or skip folders it created. Temporary and work folder paths should be handled the same way as in the rest of the launcher, which is being taught the system code page. Reading an over-long temporary path should keep failing cleanly.

RemoveStaleWorkFolders reads the temp folder with GetTempPathA and treats a zero result, or one at or above PathCapacity, as unreadable. It then calls EnsureTrailingBackslash, JoinFolderEntry and JoinFolderPath. DeleteTree also calls EnsureTrailingBackslash on each folder. These helpers look at the path one byte at a time. On a DBCS system, a trail byte of 0x5C looks like a separator, so a path that ends in such a character seems to already end in a backslash. The folder and the lock-file path built from it then come out wrong. The path helpers in base/paths are gaining a lead-byte rule argument for this reason, and this file has to pass SystemLeadByte wherever it edits a path. I leave JoinFolderEntry as it is, because its signature does not take the rule.

The temp folder read moves to GetTemporaryPath from base/system_paths, which CreateWorkFolder now uses too. I do not keep a second copy of the GetTempPathA length check here. I still need to confirm that the helper rejects a path that does not fit PathCapacity, as the old check did. If it does not, a path that was never written could reach FindFirstFileA. Either failure should still make the function return 0 without touching anything.

Existing tests pass SingleByteCodePage, so the ASCII behaviour stays pinned. A test should also use a DBCS rule and a folder whose last character has a 0x5C trail byte. It should check that EnsureTrailingBackslash appends a real separator, and that JoinFolderPath and a DeleteTree-style traversal produce the expected full path.